Bulk posting of the day's cash transfers goes wrong now that transfers are saved the way the cash window saves them: as two rows under one movement number, money in and money out. Each row is posted as its own document, mirror rows that other documents write under the same number are taken in and marked, and a transfer whose box no longer exists silently disappears. When a document cannot take the voucher number, the run retries and then fails with a vague "being posted elsewhere" error. Each transfer should post once, and failures should say which documents failed and why.

Today `kasalariOku` reads every KASAHRKT row of the day with HRK_TURU B or V and turns each row into its own `TopluBelge`. A transfer is stored as two rows sharing one HRKNO, so it becomes two documents with the same number and is written twice. The filter also has no REF_TIP condition, so cash-ledger mirror rows that current-account and bank documents write under their own HRKNO are read as transfers too. The inner JOIN to KASA means a transfer whose box is gone drops out without any fault line. I will restrict the read and the mark to REF_TIP='w'. I will LEFT JOIN the box so its missing code is reported by the usual `kontrol` check. Consecutive rows with the same HRKNO fold into one document, and `satirSayisi` counts how many table rows its mark has to reach. Ordering by SIRANO descending decides which row builds the document. I still need to confirm this gives the B row, as the comment claims.

The marking step compares rows changed with `yazilan.size()`. That works only while one key means one row. For transfers, the expected figure must be the sum of `satirSayisi`, and the UPDATE needs the same `isaretKosulu` as the read. Otherwise it could stamp a mirror row or miss a row the count assumed. I will add `isaretKosulu` and `onek` to `SinifVerisi`, so the frame can build the statement and word fault lines per class. Each reader then sets its own prefix, replacing the literal it passes to `BelgeYazici`.

When the count is off, the code throws an empty `YenidenKur` today. After three retries it becomes a `DbError` saying the documents are being posted on another workstation, which names nothing. That is often not the cause. I will rerun the documents' keys with a SELECT of FIS_NO under the same condition and sort each document into one of three cases. Rows carrying another voucher number mean another operation posted it meanwhile, and it falls out of the next build by itself. Rows only partly marked get a fault line and are left out of later builds through a `birakilan` map that survives the retry loop. If no document can be named, there is a general line and the class stops at once. After the retry limit, the class is not written and its report lists everything instead of throwing. The transaction has already rolled back in each case.

The keyed-list pattern, 100 bound keys with the last one repeated to fill, is now needed by three statements. These are the mark, the difference check, and the new stamping of lines and mirror rows through `KaynakBelgesi(v.tip)->izler`. I will lift it out of `sinifiYaz` into a helper that binds any leading placeholders, runs once per chunk, and either reads rows or sums `rowsAffected`. The ledger side adds `izler` for the current-account and bank kinds, so the current-account detail lines and both kinds' cash mirror rows get the voucher number too.

Two smaller changes go along. First, a `HataliKod` result from `FisTabBeforePost` is currently folded into the "not balanced" branch. It should instead report the offending lines via `HataliKodSatirlari` and write nothing. Second, each voucher line gets `setKaynak` with the document number, prefix and line label, so those messages can point back to the source.

Tests should save transfers through the real cash service and check the following. Two rows each are present, and each transfer posts once. `belgeSayisi` counts transfers, not rows, and both rows of each transfer get the voucher number. A box without an account code is named with the transfer's actual number. Non-transfer movements stay unmarked. The bank and offset tests should move to the services as well, so mirror rows actually exist when the stamping runs.